Transitions is meant to be a static-only registry of easing curves, but right now trying to construct it just fails to compile. The rest of the engine rejects instantiation of such classes at runtime with an AbstractClassError. Transitions should behave the same way, and a test should cover it.

At present the header declares `Transitions() = delete;`, so any attempt to instantiate the registry is a compile error. That stops misuse, but it doesn't match the convention that `engine/scene/AbstractClassError.h` points to. Other static-only classes probably report "Cannot instantiate abstract class" through `errors::AbstractClassError`. It is also impossible to write a test that constructs a `Transitions` while its constructor is deleted, since the test would not compile. So I'm giving `Transitions` a declared constructor and defining it in the source file to throw `errors::AbstractClassError()`. I'll reword the header comment to say that construction throws.

The static API stays the same: `getTransition`, `registerTransition`, `registerDefaults` and the name constants. Nothing legitimate constructs the class, so no callers should break, though it's worth checking for any code that relied on the deleted constructor at compile time. The test should build a `Transitions`, hit `FAIL()` if no exception is thrown, and catch `AbstractClassError` while checking that `message()` equals "Cannot instantiate abstract class". The test file also needs to include the error header.